Printing the operation log paints every page on the UI thread. The only thing that keeps the window alive is a busy window that pumps events between pages, and when no progress object is given the loop pumps events itself. Printing should run in the background like the log export. It should show a progress bar, be stoppable with the pages painted so far kept, and report a failure to the user. Four job windows also each carry their own cancel-on-close handling and wide-range bar scaling. That shared behaviour should live in one place, with no change to how it looks.

Today `print()` builds a `LongRunWindow`, calls `printTo(printer, &busy)` on the GUI thread between `begin()` and `end()`, and relies on that window to keep the UI responsive and to ask whether to stop. `printTo` reads through `m_store` and `m_model`, so it is tied to the window and to the main thread's connection. When it is called without progress, it calls `QCoreApplication::processEvents()` after each chunk of 1000 lines. That kind of re-entrancy is what I want to get rid of.

I will pull the painting into a free `paintLog(store, filter, span, printer, progress)` that touches nothing but its arguments. It can then run on a worker thread with its own connection. `print()` captures the filter and extent by value and wraps the call in `StoreJob::body<int>` over `m_store.path()`. It runs that in a `JobOf<int>` shown by a `JobWindow` in bar-only mode, passing the job context as the progress. Capturing by value matters because the model may change while the job runs. The progress range now comes from `span.lines` rather than `m_model->total()`, so the bar and the loop agree on the same snapshot. `printTo` stays as a thin wrapper for callers that paint directly. I am fairly sure painting to a `QPrinter` off the GUI thread is acceptable, but I still need to check that with the previewer path, where `front` may be the preview dialog itself. If `busy.run(job)` returns a failed status, the user now gets a warning through `prompter()` with `PrivateFolder::withCause`, instead of silence.

The second issue is duplication. `LogViewerWindow`, `ExportExcelWindow`, `GroupCopyWindow` and `BatchRunWindow` each keep an `m_scale` for ranges beyond `INT_MAX`. Each has its own handling of range and value changes and a `reject()`/`closeEvent()` pair that cancels a running job and ignores the close. Rather than fix the log viewer alone, I will move all of this into a common `JobDialog` base. A window registers its bar with `setJobBar` and calls `follow(job)`. The base handles scaling, cancel on reject or close, and running state, and `unfollow()` detaches it. The log viewer and the Excel export keep their own extras through `rangeShown`/`valueShown`: the title percentage, and the secondary bar in the Excel export.

Ordering is the subtle part. `valueShown` in the log viewer reads `m_bar->value()` to compute the percent, so it has to run after the base has updated the bar. I will call `follow` before connecting my own slots, since Qt invokes slots in connection order. The old code used `qMax(1, …)` so an empty export still showed a bar. `rangeShown` now restores that by widening a maximum below 1 to 1. In the Excel export the initial setup calls `setBarRange`/`setBarValue` directly, followed by the shown hooks. `BatchRunWindow` previously routed close through `reject()`, and the base must cover both paths the same way.

Along with this, the now-unused `QCloseEvent`, `QCoreApplication` and `<climits>` includes go away, and the headers need their slot declarations renamed and the removed overrides and `m_scale` members dropped. Any other caller of `LongRunWindow` still needs a look.

Tests should pin down several things. A reject or close during a run cancels the job and keeps the dialog open, and once the job is finished they close it normally. A range above `INT_MAX` maps onto the bar proportionally. An empty log still gives a bar range of at least 1. Printing through the job returns the page count, a stop keeps the pages painted so far, and a failed run shows the warning.